Every request is handed to the worker pool today, even when the answer is trivial, like a health check, a redirect or a small cached reply. The hop costs latency and pool capacity. I want an optional quick handler in the server options that runs on the I/O thread for requests whose body is already fully read. It answers at once or declines, and a declined request goes to the normal handler. It must never block the I/O thread. A quick handler that throws, even after it has started writing, must still produce a clean 500 response.

Right now `ConnWriter` writes to the socket synchronously through `conn_.write_sync` in several places. It does this for 1xx interim lines in `write_header`, and in `send` whenever no `out` string is passed, which covers flushes and overflow past `kBufferLimit`. Only `finish` collects the tail into `rest` for the caller to send. That is fine on a pool thread, but on the I/O thread a synchronous write could wait on the peer and stall every other connection. So the writer needs a mode in which it never writes or waits, and in which everything it would have sent piles up in memory and leaves in one piece through `finish`.

I'll add a `hold` constructor flag, defaulting to false so `run_handler` keeps today's behaviour. When it is set, interim lines are appended to a `held_` string instead of written, and `send` with no `out` redirects to `held_`. `finish` starts `rest` from `held_` and then appends the final chunk, so the byte order is preserved, including a 100 line ahead of the headers. I prefer this to making the writes asynchronous because handlers are written against a blocking interface.

Holding has one real payoff in `fail_internal`. Today it gives up once `header_sent_` is true, because bytes are already on the wire. With `hold`, nothing has gone out, so I can clear `held_`, reset `header_sent_` and the framing, and emit a proper 500 even after a partial body. I also reset `limit_`. It is probably a length limit derived from the handler's Content-Length, and the 500 should not be held to it.

Tests should check these points. A held writer makes no socket writes before `finish`. Bodies larger than `kBufferLimit` arrive intact. A throw after a flush yields only a 500. A quick handler that declines without writing falls through to the pool.